Every settings dialog that acts on the application core keeps its own reference to the core, and each has to remember to call the base dialog's window setup before adding its controls. This is repeated in the firmware upgrade, query, server, proxy, feedback and IP dialogs. The base dialog should hold the core and set up the frame itself, so each dialog only adds its own controls and forgetting the setup step is no longer possible.

Today CSettingGrade, like its siblings, takes an AppCore& in its constructor, stores it in a core_ member, and overrides InitWindow, calling CSettingBaseUI::InitWindow before floating labels, buttons and edits in Content(). If a dialog forgets that call, the frame never gets built, and the core reference is duplicated across half a dozen classes. My plan is to give CSettingBaseUI a second constructor that takes the core, keep it as a pointer, and expose it through a protected Core() accessor. InitWindow becomes final and calls a new virtual InitContent hook once the frame is ready. Every core_ use becomes Core(). In CSettingGrade that covers the firmware version label, StartUpgrade and ShowTip.

Core() dereferences a pointer that stays null for dialogs built with the old constructor, such as the about page, so only dialogs that pass a core may call it. Headers like CSettingIP and CSettingFeedback drop core_, their class-name overrides and SingleInstance. The base's GetWindowClassName then returns "CDlgSettingAbout" only for the plain base class and otherwise falls back to WindowImplBase. I still need to check what that fallback returns and how single-instance lookups use it. A test should confirm that each dialog's controls appear in Content() and that StartUpgrade still shows a refusal through the core.